When a series' chapters are downloaded together, each chapter is reported and packed as if it stood alone. The failure lines show only the chapter's own title, so it is unclear which series a failure belongs to. With archives enabled, the comic book metadata inside the archive holds only the chapter title, so comic readers cannot group a chapter under its series or order it by chapter number. Chapters that belong to a series should be named "series / chapter" in output, and their archives should carry the series and, where known, the chapter number.

Right now runChapter names a chapter with session.terminal.GetTitle(index) alone. It uses that name in the "failed" line and hands it to packArchive, which passes it straight to writeComicArchive as the only metadata. The series tasks already know, through seriesTasks.chapterOf(index), whether a task is a chapter of a series, what the series title is, and possibly a chapter number. None of that reaches the output or the archive.

I will add taskName, which prefixes the series title with " / " when there is one. runChapter uses it for display. For the archive I will not push that combined string into the Title element, because readers expect Series and Number as separate fields. packArchive therefore takes the index and builds a ComicInfo: the bare chapter title, plus series and number when chapterOf gives them. It calls the writeComicArchive overload that takes ComicInfo. The title parameter stays on packArchive, but its role changes: it is now used only for display, and the archive metadata is built from the index. The number is optional and a floating value, since chapters like 2.5 exist. I format it with 'g' and 15 digits so 2.5 stays "2.5" and whole numbers print without a trailing ".0".

When a chapter has no number, or the task is not part of a series, those fields stay empty. The XML writer then leaves the element out, so a task outside a series produces exactly the archive it did before. taskName is defined after runChapter, so it probably needs a declaration in the header. Tests should check that Series and Number appear in schema order, that Number is absent without a number, and that a title-only ComicInfo matches the old output.